EvalFlat misreads two kinds of text. In "&H1E+5", and likewise in "&h1e+5", "& H 1 E+5" and "&O17E+1", the "E" belongs to the "&H" or "&O" number: it is a hexadecimal digit or it ends the octal number. Today it is taken as an exponent letter, so "&H1E+5" does not give 35.

The length limit is also checked against the rewritten text. That text can be shorter than the input, because runs of signs collapse and an exponent's "+" is dropped, so some over-long inputs are evaluated instead of overflowing. The limit should apply to the text as given, and an exponent sign in the rewritten text should count as the one character it is.

Today IsExponentSign treats a "+" or "-" as part of a number when it sits between an "E" or "e" and a digit, with a digit or "." before the letter. It never looks further back, so the "1E" in "&H1E+5" passes, and the "+5" sticks to "&H1E" instead of being added. SplitForm then drops an exponent "+" completely, keeping only a "-", because a "+" in its output would split the number. Two things follow. The rewritten text loses a character for every exponent plus. Collapsed sign runs shorten it further. Since EvalFlat checks the limit on that shorter text, "1" followed by 32765 minus signs and "1", or 1725 copies of "6.402373705728E+15+", both slip under the limit.

For the radix case I plan to walk back from the "E" over hex digits and blanks, then over octal digits and blanks, and look for an "H" or "O" with a "&" before it, where blanks may sit between them. If that matches, the sign is an ordinary operator. Cases to get right: lowercase letters, blanks as in "& H 1 E+5", and "&O18E+1". In that last one the "8" ends the octal digits, so the "E" is an exponent letter again. "&H1+1E+5" matters too, because the walk back must stop at the "+".

For the length, dropping the "+" is the wrong fix. Rewriting "E+" as a bare "E" has the same flaw, since either way the rewritten text is shorter than the input. Instead SplitForm should keep the "+" and report its indexes, so the term split can step over it. The leading "0" that is inserted before an initial "+" shifts those indexes, so they need adjusting. EvalFlat must also check the original text against the limit before it rewrites anything. The reference engine's EvalFlat and SplitForm signature need the same treatment, and its Calculate tests should agree.

The tests should cover the radix rows above alongside a plain "1E+5". They should also sit on both sides of each limit: the 1724 and 1725 repeats, "1E+0/" at 4680 and 4681 copies (each "/" becomes "*1/"), the minus runs, and texts made only of blanks.